When a file read as columns is watched and lines are appended, the data grows by those lines alone. Sometimes a whole reread would decide the first column's role differently. A found x may stop rising, or a first series that never falls may look like x. The grown data should match a whole reread, so that case should fall back to one.

Today AppendedLinesOptions refuses to read appended lines alone only when columns are picked by name, or when columns are read and there are column labels. Otherwise it keeps the roles found and turns off the header. Joined then appends columns as long as x is absent on both sides, or present on both sides and of the same kind. Nothing checks that the first column would keep its role. If the role was found from the text (no import given, or FirstColumn::Auto), then a first series that never falls could become x once more rows arrive. An x that was found could also start falling after the append.

I want to keep the cheap append path and only decline it in those cases. So I pass a firstFound flag through MarkAfterRead. ReadDocument computes it from the request. AppendedLinesOptions then returns none when firstFound is set, columns are used, the first column was kept as data, there is at least one row, and that row never falls as numbers. On the other side, Joined rejects a join where the old x never fell and the joined x does. The header comment on MarkAfterRead needs to describe the new parameter.

The "points falling x" test case should now expect ReadWhole. The test should compare against a reread that uses the options the first read used. Its x comparison should go value by value on the bits, so that NaNs compare equal.